The 2D exponential-attenuation finite-difference kernel test defines its own generators for random test inputs. One produces mixed-sign values with zeros and subnormals, the other produces normal, non-zero divisors. Other GPU kernel tests probably need the same kinds of inputs. I want one shared source for these value distributions, so that every test draws from the same ranges and they cannot drift apart.

Right now this test file has two helpers in its anonymous namespace. `mixed_value` draws from a `std::mt19937`. One time in 16 it returns an exact zero, and one time in 16 a subnormal made with `ldexp` of an integer 1..4096 at exponent -140. Otherwise it returns a normal float with a random 23-bit mantissa and an exponent from -10 to 11, with a random sign. `divisor_value` keeps the exponent in -3..4 so that a divide never produces a NaN-versus-NaN comparison. These distributions are not specific to exponential attenuation. I plan to remove both helpers and include the shared header `test_support/random_floats.h`, which should provide them, probably under the same names. That way the existing call sites keep compiling with no change. I still need to check that the shared versions keep the same draw order and ranges. Otherwise the seeded test inputs change without anyone noticing. `damping_value` stays here because the (0, 1] range is local to this kernel.

This matches the wider cleanup in test support, where case-file helpers such as `CaseDirectory` and `read_file` are also leaving a per-tool header in favour of shared ones. After the move I need to check whether `<cmath>` and `<random>` are still needed here. `damping_value` probably still uses `std::mt19937`. The tests themselves should still compare GPU results with the reference over the same subnormal and zero cases.